Deciding who gets each reply on a coupler's serial line has become hard to trust. It calls back into pages, even ones that are leaving. It ties requests on their send time in milliseconds. It also tracks expired, abandoned and failed requests in several overlapping ways, so one late frame can end up with the wrong page or be left undecided. I want each reply to go to the oldest request still owed one, in the order requests went out. Late replies to a page that has left should still be recognised and dropped. A second page for a different sub-module of the same frame type should be refused, because the coupler cannot tell them apart.

Today the matcher reads several callbacks on `SerialUserInfo`: `claim`, `replySize()` and `replyEnd`. When a user detaches, the line nulls them and keeps `lastReplySize` instead. `frameStep` first looks for a repeat of a reply just taken, using `repeatTo` and `doubleGapMs`. It then builds a list of live requests, either sent and not `used` or "ghosts" (expired, abandoned or failed after sending) within `lateMs`. It splits that list by user, prefers the oldest ghost through `uses`, and goes Undecided when two users match. `lastTurn` picks the latest `sentAt` and breaks ties by list position. `holds`, `knownReplyAt` and `mayHold` each re-derive whether a request is still waiting, each with its own state test.

The root problem is that the question "is a reply still owed to this request" is answered in four places, each differently. Two requests sent in the same millisecond cannot be ordered. The ghost, `used` and repeat rules interact, so a module's in-order answers can be credited out of order. Calling page callbacks while deciding also means the decision depends on live objects that may be going away.

My plan is to ask the request itself. Each request gets a `sentOrder`, and I rely on `owed(now)` and `inFlight(now)` on the request side. `frameStep` then becomes one rule: among framed, keyed, owed requests whose type, command and (when `echoed`) selector match, and whose user's `claim` takes exactly this size, pick the lowest `sentOrder`. That request is answered, and the frame is dropped if its user has gone. Only when no owed request matches does the claimant count decide. I am dropping the repeat logic rather than patching it. Once a reply is taken, earlier requests that read the same are meant to be settled, and that probably lives on the line side, so I still need to check it does. `lastTurn` orders by `sentOrder`, and turn bytes go to the turn only while it is owed. The old `replyEnd` test becomes a size-and-check test against a plain `replySize`. Late replies of other turn users are told by the request's own reply size (`lateReplyTold`), so a departed page needs no stored callback.

There are edge cases to watch. A plug frame that nobody claims but whose head is still arriving must now wait, through `spokenComing`. It waits only while bytes keep coming or a framed request of its type is in flight, and only for real plug types via `SerialFrame::isPlugType`. `mayHold` no longer needs the list of waiting users. During a borrow, a whole reply at the head that is sized for any present turn user is dropped. The lease only goes once no page reply can still come, so such bytes are stale.

Other pieces must change with this. `SerialUserInfo` becomes values only: `claim` is a plain function pointer, `replySize` is an int, and it gains `frameType`. `detach` stops clearing callbacks. `frameKey` and the `PlugFrame` include go, and sizing moves to `SerialFrame::sizeFromLength`. Because matching now trusts what a reply reads back (type, command and, when echoed, selector), `attach` must refuse a second framed user of the same `frameType` on another sub-module, and tell the user why. The request side needs `sentOrder`, `settled`, `overtaken`, `echoed` and `lateMs`.

Tests should cover these cases:
- Two identical framed requests answered in order, even when sent in the same millisecond.
- A late frame after its page detached is dropped and still consumes the owed request.
- A turn reply arriving after its owed window goes to listeners with no user attached.
- A partial plug frame of a type nobody claims is held while a request of that type is in flight.
- A second same-type sub-module is refused at attach.